If an input path points at a named pipe that no process ever writes to, probe, cut and join can hang indefinitely, because opening or reading it waits for a writer. Such inputs should be refused quickly, and the refusal should explain that the path is a named pipe rather than a regular file.

The absurd-input test already has cases for gigabytes of zeros, with or without audio before them, and for a header whose 1 Hz sample rate turns a few kilobytes into weeks of audio. Each case expects probe, cut and join to refuse the input quickly and give its reason. A FIFO is a different kind of trap. It has no size to inspect, and a blocking open with no writer never returns, so no later limit on duration or size can stop it. The input path probably needs to check the file type before opening anything, or open without blocking and then reject anything that is not a regular file. A post-open check is too late, because the open itself is where it hangs.

For the test I create the fixture with mkfifo under an .mp3 name, so the extension cannot stand in for real type detection. I expect the message "a named pipe, not a regular file". No writer is attached, so a regression shows up as a hang instead of a wrong answer. I also update the block comment to say "for ever" and to mention the pipe.